The near-pair screening code has grown copies of itself. The single-precision "which of four lanes lie within the screen" test is written out twice. The wrap-into-the-unit-interval step in grid_axes is spelled out by hand. The cut retry in shortest_tree builds the grid, sets apart and calls join_within in two copies under nested conditions that are hard to follow. I want these spots tidied so each piece of logic lives in one place. Results, pair sets and the order in which cuts are tried must stay exactly as they are today.

Today next_near and the float branch of the lane test inside PairGrid both do the same work. They broadcast fx[u], fy[u] and fz[u], subtract the four query lanes, sum the squares, compare against screen2 with cmple and take the movemask. This is the hot loop. If a future tweak lands in one copy and not the other, the skip path and the pair-writing path screen differently, which would be a quiet correctness bug. I will move it into one always_inline function taking the column pointers, u, the three query vectors and screen2. Both sites then call it. Forced inlining keeps the code the same as writing it out by hand, so there is no call cost in the loop. The double-precision branch in PairGrid stays as it is. It works on pairs of lanes and merges two masks, so it does not fit the same shape.

In grid_axes each wrapped axis takes either fraction(d, a) or d[a] / lengths_[a]. It subtracts floor_of, then forces anything not below 1.0 back to 0.0, because a tiny negative can round up to 1. There is probably already a unit helper in the file that does this floor-and-clamp. Before I fold the block into one expression on wraps[a], I still need to check that it subtracts floor_of and maps a result of 1.0 to 0.0 exactly the same way. If it does anything else, points near a cell edge could land in a different grid cell.

The shortest_tree loop is the harder part. It computes next as the smaller of kTierGrowth times cut and sp.widest. On pass 0, if start times first is above next, it first tries the smaller of that and sp.widest. On failure it breaks when cut already equals next, and otherwise rebuilds at next and tries again. I will put "set cut, set apart, build the grid, run join_within" into one local lambda. I will also name farther as the smaller of start times first and sp.widest. The flow becomes: on pass 0 with farther above next, try farther and continue on success. Otherwise try next and break on failure.

I need to convince myself the two forms match. If start times first is at most next, then farther is at most next. Both forms then try only next. If start times first is above next and sp.widest is above next, then farther is above next in both forms. Both try farther and fall back to next. The odd case is start times first above next while sp.widest equals next. The old code picked the first branch, found cut equal to next, and broke on failure. The new code sees farther not above next and tries next once, breaking on failure. That is the same attempt and the same exit. The continue on success needs nothing after it in the loop body, and it looks that way here.

One ordering detail changes. The old code set apart after grid.emplace, and the lambda sets it before. I should check that the PairGrid constructor does not read apart. It probably does not, since cut is passed in explicitly. The lambda captures cut by reference. next and farther are worked out from the old cut before any call, which is what the old code did.

For tests, I want to pin down that pair sets from next_near and PairGrid stay bit-identical on a frame with points right at screen2. Wrapped fractions for coordinates a hair below zero must come out as 0.0 and not 1.0. For shortest_tree, a case where the first pass's farther cut fails should still fall back to next. A case where sp.widest caps both cuts should still stop after a single try.